The cell format tests are long and repetitive. They check one accessor after another in runs of single-value expectations, so reading a scenario means wading through many near-identical lines. When something breaks, each failure reports one field at a time, and the related state stays hidden. I want these tests tightened so that values that belong together are checked together, the explanatory comments sit where they explain something, and the file is shorter and easier to scan. Nothing about the cell format code itself should change, and the same scenarios should still be covered.

Today the file walks through each scenario with long runs of EXPECT_EQ and EXPECT_TRUE, one accessor per line. Examples are the hide and hide-zero flags in FlagFamiliesShareFlagsButNotMasks, the set mask, precision and commas after SetNFPrecision, and the conflict mask plus number format after Merge. Some lines pack several facts into one boolean, such as `f.IsZeroHidden() && f.IsErrorHidden() && !f.isZeroHidden()`. When one of those fails, gtest only says the expression was false and shows no values.

I want to group the values that describe one state into a single EXPECT_EQ of two std::tuple objects. On a mismatch gtest prints both tuples in full, so a failure shows every related field at once instead of only the field that failed. It also turns each run of lines into one line. I considered a small struct per scenario, or gmock matchers like AllOf with Property, and rejected both. A struct needs its own equality and printing for every shape, and matchers are far wordier than the lines they replace. Tuples cost nothing beyond including <tuple>. The neighbouring number format, record and cell test files are getting the same treatment, so the style stays consistent.

In FlagMaskFamily the same four values keep coming back: flag mask, lock, hide and zero hidden. I'll add a small helper, Marks, that returns them as one tuple. Then flattern, extract, extractCommons and substract can each be checked with one line that also pins the marks that must stay zero. That is stronger than the old checks, which only covered the marks that were set.

I need to watch a few details:
- **Element types.** The tuple elements must compare cleanly. getters returning small or unsigned types compared against int literals, char16_t against u'-' in the sibling file, and a uint8_t byte from Written against 0x80 all work through tuple operator==. Sign-compare warnings still need a look under our flags.
- **Custom-format precondition.** In NumberFormatAccess, isCustomFormat right after SetNumberFormat(Custom(u"%0")) is a precondition for what follows. I'll make it ASSERT_TRUE, so a broken fake parser does not produce a misleading cascade.
- **Dropped checks.** A few overlapping boolean checks disappear in the merge. These are IsNumberFormat right after SetNumberFormat, the combined IsZeroHidden/IsErrorHidden and IsLock checks, and isHide after clearHide. Each tuple keeps the value I consider the point of its step, and I accept that trade for readability.
- **Comments.** Trailing comments like "the bit itself" or "flag byte A of the stored number format" move into a leading comment over the grouped check. That way the tuple line does not get too long.

In the table test, I'll move the setup of lockedAgain up beside locked and hidden, so the three Add calls and their indices read as one block. SetLock, SetHide and setZeroHidden on separate objects do not touch the table, so the order of Add results is unchanged.

No production code changes, so no new behaviour needs a test. What the tests must pin down stays the same: every tuple encodes the values the old separate expectations asserted, apart from the few overlapping checks I choose to drop, plus the extra zero marks from Marks. The suite should pass unchanged, and a deliberate mismatch should print the full tuple.